Decoding visitor records into a reused TVisitorRecord spends extra time growing the Referrer and Agent strings whenever an incoming field is longer than what the string already holds. Decoding should stay correct and avoid that growth cost on this per-record path.

Right now DecodeVisitorRecordInto fills each text field through a small lambda. It reads a length byte, caps it at the field size, and calls assign on the destination string. When the caller reuses a record and the new text is longer than the string's current capacity, assign has to reallocate the existing buffer. That path is probably slower than building a new string of exactly the right size and moving it into place, which releases the old buffer in one step. When the text fits the current capacity, assign already reuses the buffer without allocating, so I keep it for that case.

The decoded bytes and their length are the same either way; only how memory is handled changes. A length of zero always fits, so it still goes through assign. A test should decode a record with short fields and then long ones into the same TVisitorRecord, and also the reverse order. It should check that Referrer and Agent match the source bytes exactly and are still capped at kReferrerSize and kAgentSize.